Database files written by another program (a converter, or another coach's tool) sometimes declare the Match date column as TEXT, TIMESTAMP or VARCHAR instead of DATE. Others store dates with a time of day, such as "2026-12-05 00:00:00" or "2026-12-05T18:30:00.000". When a file like that opens, its bouts silently drop out of the date lists in the dual and individual reports, out of their date ranges, and out of the match finder. Such files should open without any message and show every bout under its date. A date stored with a time of day should end up stored as just the date.

Today a recordset decides a field is a date from the column's declared type. A column declared TEXT, TIMESTAMP or VARCHAR therefore comes back as plain text, and the date lists in frmDualRpt and frmIndDetail never see it as a date. Separately, isoTextDate accepts only a ten-character "YYYY-MM-DD". Anything with a time after it is not a date. The queries also compare dates as the text "2026-12-05", so a stored "2026-12-05 00:00:00" fails every equality and range test even where the column is declared DATE.

The cure has two halves. First, the connection needs to know which columns hold dates, whatever they are declared as. I pass a list through requireTables as "Table.Column" names: Match.Date, HomeWI.CompDate, DualScore.CompDate and Roster.RosterDate. It also has to travel in ReaderOf so read-only openers carry it. The recordset then records "DATE" for those fields. Second, isoTextDate learns to accept a trailing time after a blank or a "T", followed by digits, colons and a decimal point. Values still stored with a time then read as their date.

Reading alone would not fix the queries, though, because the SQL comparisons work on the stored text. So on open, after the indexes are ensured, I rewrite any value matching a date-then-time GLOB to its first ten characters. The program keeps no time of day, so nothing is lost. A cheaper route would be to change every query to wrap the column in date(). That touches many statements and defeats the date indexes, so normalising the data once is better. The existence check runs first, so a clean file costs only an indexed probe and no write. A DbError from a table that does not exist yet (a version-7 file) or from a read-only file is swallowed. A read-only file then keeps its times, but still reads correctly through isoTextDate.

Edge cases matter here. A genuine text column holding date-looking text, such as a Note containing "2026-12-19", must not become a date. That is why the columns are named explicitly rather than sniffed from their values. The time check requires at least six characters after the date, so a stray short suffix is not taken as a time. Both " " and "T" separators occur in the wild, as does a fractional-second ".000".

Tests need to cover both layers. At the database level, a Meet table declared "Text(10)", "Timestamp" or "Varchar" should write a date stored as ISO, findable by #12/5/2026#. A row inserted with "18:30:00" should read back as the date, and the Note text should stay non-date. At the form level, I rebuild Match with each declared type and timed variant, add two bouts, and open frmInit without any message. The stored dates should now be bare, both date combos should list 12/5/2026 and 12/12/2026, the individual summary should include the bout in its range, and the finder should list both bouts.